When I press Ctrl+A and then Ctrl+C in the main window while it shows the current prices, the clipboard should hold the grid's copy with the same spreadsheet guard as the grid's own copy. A stock name can come from a fetched page, so it may start with "=" or hold quotes and leading spaces. Pasted into a spreadsheet, such a cell should stay plain text and not become a formula or a broken field. Today nothing checks this path through the real window, so the guarded copy could be skipped without anyone noticing.

The guarding rules (an apostrophe before a cell that starts like a formula, and double quotes around a field that has quotes or leading spaces, with inner quotes doubled) probably already sit in the grid's copy code. I expect they are tested directly on the grid. What nothing pins down is the route a user actually takes: the keys typed into the main window. There, a window-level shortcut, a menu action or another copy handler could answer Ctrl+C first and put raw text on the clipboard. Which handler wins still needs a look in the window code.

So the test drives the whole window rather than calling the grid. I save two stocks whose names are hostile in two different ways. One is a HYPERLINK formula. The other has two leading spaces and embedded quotes. Then I open the main window and find the stocks root node in the tree by its StocksRootImage. For that I need the tree table header. I scroll to the node, click it, and assert that CurrentView is "Current", so the grid really holds the prices sheet. Then I activate the window, give FG() focus, clear the clipboard, and send Ctrl+A and Ctrl+C to the window handle. Sending them there, and not to the grid widget, lets Qt's shortcut dispatch run as it would for real typing. That dispatch is exactly where the path could go wrong.

The assertions look for each name as a whole tab-delimited cell. One is the apostrophe-prefixed formula. The other is the quoted field, with its two leading spaces kept and its quotes doubled. The tabs on both sides make sure the guard covers the cell itself, not some substring, and that the name sits inside a row rather than at an edge. Clearing the clipboard first means a stale value cannot pass the test. I print the copied text on failure so a mismatch is easy to read.

If the test fails because the window takes Ctrl+C itself, the fix belongs in the window's copy handling: it should send the copy to the grid's guarded copy, not rebuild the text. The file's header comment also gets a mention of the grid copy typed in the window.